Two help gaps in the main window. When no product web site is known, the maker's item at the end of the path menu is disabled and does nothing; it should open the help's contents page instead. And pressing F1 for a page that is not installed in the help folder beside the program does nothing at all, so the user cannot tell whether help is broken or missing. The missing page should be reported with a "Can not find" message naming the expected path. An installed page should still open in the desktop's browser. Tests should cover both.

Today each window emits helpRequested with its topic. main connects all four windows (the main window, the editor, the special string dialog and the preview) to one lambda that calls showHelpTopic with the program folder. That function's result is a bool that nobody reads, so a missing page fails silently. The existing test only checks that showHelpTopic returns false for Remove.htm when no help folder exists, which fixes the silent behaviour in place. The path menu's last item, the maker "Brenwick", is disabled when no web site is known. Because the help contents are always a reasonable place to send the user, a dead item is wasteful.

Rather than keep one ad hoc lambda in main, I want a single help desk that knows the message sink and the language table, set once with setHelpDesk. Each window is then wired with showHelpOf(window, programDir). That lets tests wire a window to whatever program folder they like, and lets the missing-page message be shown through the app's messages using the user's language. The alternative, keeping the bool from showHelpTopic and having each caller decide what to say, would spread the message across four windows.

For tests I need a way to see which URLs would open and which messages would appear without launching a browser. A recorder helper tied to the session's language gives me the opened pages and the message texts. The editor and dialog tests use it too, and UiWorld gains an optional language so those tests can start in a chosen language. The preview window needs its texts refreshed on a language change, and it should get its F1 topic from helpTopicFile rather than a literal.

The start test should pin down several things. The maker's item is now enabled, and triggering it opens only index.htm. With a program folder that has no help, F1 on ListView1 opens nothing and shows exactly one text: "Can not find " followed by programDir plus "/help/How to use.htm". Pointed at the built program directory, F1 from ComboBox1 opens How to use.htm, which shows the topic does not depend on which child has focus.